The backend fuzz harness builds its fake platform by hand: it creates every fake service, configures it, and moves each one into a Platform field, keeping raw pointers where it needs them later. The setup is long and repetitive, and it can drift from how fake platforms are built elsewhere in the test support code. I want the harness to take a ready-made fake platform rooted at its data folder and only adjust the parts the fuzz input controls. Behaviour must not change. Existing corpus inputs should still decode to the same configuration, byte for byte.

Right now the fuzzer's setup spells out each fake by hand. It makes FakeUserFolders and sets its data folder and search roots. It makes FakeGlobalShortcut, FakeAutostart, FakeOpener, FakeProcessTable, FakeProgramStarter, FakeTrash and FakeSaveDialog, sets the fields the input decides, and moves each into `platform`. It keeps raw pointers to the process table and the program starter before the unique_ptrs are moved. That is a lot of ownership plumbing for a harness whose real job is choosing a few knobs from the input. It also depends on three separate fake headers.

I'll use a shared builder from the fake platform support. It takes the data folder and returns the Platform together with typed non-owning pointers to the fakes it installed: folders, shortcut, autostart, opener, processes, programs and save_dialog. The harness then only overrides what differs: the search roots, the refusals, whether autostart is answerable, the catalogue scan, the process list, the system tools and the save-dialog answer. The two clipboard and base64 headers the file still uses stay included. Only the three fake headers collapse into one include.

I could have written a local helper inside the fuzzer, but that would keep the duplication. A builder that hands back pointers to each fake is also what the code's existing habit suggests, since it already keeps `table` and `m_programs` as raw pointers. The trash is no longer assigned here. I need to confirm the builder installs a FakeTrash by default, because the old setup always had one. I also need to check that the builder's defaults for anything the harness doesn't override match what the old setup produced. The probable differences are an empty default process list and no shortcut refusal, but I should verify them.

The order in which input bytes are consumed matters most. Existing corpus entries should keep mapping to the same configuration, so the ConsumeBool calls must run in the same sequence as before: shortcut refusal, autostart answerable, opener refusal, then the failing-table draw guarded by remaining_bytes, then the loginctl refusal, the linux-or-windows system tools choice, and finally the save-dialog bool with its PickValueInArray. I'm keeping that sequence exactly. The process list keeps its four entries, including the 1ull << 31 size and the invalid-UTF-8 name.

Pointer lifetime is the other edge. `table` and `m_programs` are taken from the builder before `fake.platform` is moved into Backend. The fakes live on the heap behind unique_ptrs, so moving the Platform doesn't move them. The pointers stay valid as long as the backend does, and `table->throw_on_list = failing_table` after wait_for_catalogue still reaches the live table. That keeps the first snapshot succeeding as the comment describes.

For checking, the fuzzer should build and run over its existing corpus with the same coverage. If there is a unit test for the builder, it should pin down that every pointer it returns is non-null and points at the object the Platform owns. It should also confirm the data folder is the one passed in and that a trash service is present, so harnesses relying on those defaults don't silently lose them.